Every report sheet builds and prepares its own account-totals query, even when several sheets on the same company connection could use the same one. Callers should be able to give a sheet an account-totals query that already exists, so the query isn't built and run again for each sheet. Existing callers should keep working unchanged.

Right now ReportSheet's constructor takes a FormModel and a Connection. It builds m_accountTotals directly from the company connection and always calls prepareAccountTotals on it. So each sheet owns and prepares its own totals query, even when a caller already has one open on the same connection. I want the constructor to accept an optional Query pointer. The sheet still keeps its own Query, which I'll call m_ownTotals, and m_accountTotals becomes a pointer to either the passed-in query or that fallback. A pointer with a member fallback seems cleaner than making the member optional or heap-allocated, and it keeps ownership clear: the sheet never owns the shared query.

Preparation only runs when the chosen query is not yet open. A query passed in already prepared is then left alone. The member declaration order does not matter here: m_ownTotals can come after m_accountTotals in the header, because only its address is taken. Every use of m_accountTotals elsewhere in the file has to change from object syntax to pointer syntax. The header probably needs a default of nullptr on the new parameter so existing callers still compile. The shared query also has to outlive the sheet. Tests should cover three cases: with no argument the sheet prepares its own query, an open shared query is not prepared again, and a shared query that is not yet open does get prepared.